The benchmarks that open real screens on the test shop data each repeat the same setup and loop by hand. Some install the test clock and others do not, so the screens run under different clocks depending on who wrote the benchmark. The cash book and attendance benchmarks set it, and the customer and stock ones do not. Every screen benchmark should measure the same thing in the same way: the same data module, the same fixed clock, and the screen shown and its events processed once per iteration. Adding the next screen should then take only a line or two.

Today each screen benchmark (Customers, Stock, CashBook, Attendance) builds a `Module` from the shop. `Module` sets `Dm` to a data module for the shop's data path and gives it a temporary program folder. Each benchmark then loops over `state`, constructs the form on the stack, calls `show()` and runs `QApplication::processEvents()`. CashBook and Attendance also create a `RecordingClock` on `Now` after the module. Customers and Stock do not, so those two screens run under whatever clock is current. If a form reads the date while loading, the results of those runs depend on the real day. The duplication is how this inconsistency crept in.

I will make the clock part of `Module`, placed before `dm` so it is live when the data module is built and stays live until `Dm` is cleared. Then one template, `Open`, takes a factory that returns a `std::unique_ptr` to the form. It owns the module, the loop, the show and the event processing. The form type differs per screen, and some screens need setup before `show()`. CashBook sets both date edits to `Clock().now().date()`, and Attendance passes a `TimeServer` with an empty host so the clock stays the test clock. So I pass a lambda, not a type parameter. Each lambda can then build and prepare its screen, and the shared part stays identical. A plain template on the form type would cover Customers and Stock only, and the date setup would leak back into the callers.

One point needs care. CashBook's lambda reads `Clock()` when it is called. That call happens inside the loop, while the module's clock is installed, so the date is still the fixed test date. The form now lives on the heap and is destroyed at the end of each iteration, as before. The extra allocation is negligible next to building a widget. The comment for Attendance moves above the call so the reason for the empty time server stays visible.

The `Plain` variants do not use `Module` the same way and stay untouched. Whether any other user of `Module` relied on there being no clock still needs a look. As a check, the four benchmarks should still run and show their screens. Customers and Stock should now see `Clock().now()` equal `Now` while they run, and CashBook should still load only the entries of that one day.